The Profile view can't be reached from the View menu the way Diary, Reports, Graphs and Weight tracker can. Users should find a checkable Profile entry in the View menu, so they can switch to it and see when it is the active view.

In CMainFrame::CreateCommands, the four main views (Diary, Reports, Graphs, Weight tracker) are created through AddCommand with m_viewMenu and made checkable. The Profile command, id 32779, is also made checkable, but it is created with a null menu. The comment explains that its command comes from the profile screens. That leaves the check state on an action with no visible menu item, so the user never sees which view is current when Profile is active. I am going to pass m_viewMenu for Profile too, and rewrite the comment so it says the View menu is where its check mark sits.

I could add a separate menu entry next to the existing action. That would give two actions for one id, so I'll reuse the same AddCommand path instead. The profile screens probably still trigger 32779 by id. That should keep working, but it needs a check. I also need to look at whether the view actions are grouped for mutual exclusion and whether Profile joins that group. A test should confirm that m_viewMenu lists five checkable actions, Profile last, and that activating the profile view checks it.